The quick pre-checks in range reading (`mentions`, `mentionsMonth`) rescan the whole working text for every call, and `readRanges` calls them several times per parse. I want these checks answered from the parse state, reusing work while the text keeps its shape, so parsing stays cheap. They may wrongly say yes, but must never say no when a word occurs.

Today `readRanges` hands `st.workingText()` to `mentions` and `mentionsMonth`, and each call walks the full text and compares the candidate words with the text folded to lower case. Across the phases that adds up to repeated scans of text that has hardly changed. The helpers are moving to take the `ParseState` itself. The state can keep an index (`grams()`), rebuilt only when the working text's shape changes: on `assign`, or on a cut whose recognised text does not both start and end with a space.

In this file the work is just updating the call sites. `mentions(st, ...)` and `mentionsMonth(st)` replace the text arguments. `hasLetterDashLetter` still takes the text, because its signature stays the same. A false yes only costs the regex search that follows, so the semantics hold as long as a check never says no wrongly. A test should drive random assigns and whole-word cuts, including mixed case, non-ASCII characters and en dashes. It should check that every word that does occur is reported.